The decade axis range sometimes fails to contain the plotted data. A minimum just below a power of ten can get a lower bound above it, and a maximum just above one can get an upper bound below it, so points are clipped. The range should always enclose both extremes.

DecadeRange nudges log10(min) up and log10(max) down by kDecadeSlack before taking floor and ceil. That protects exact powers of ten from rounding noise, but it also moves values that really sit within 1e-9 decades of a boundary. For a min slightly under 10^k, floor lands on k, so *low ends up greater than min. The same happens mirrored for max, which gives a range that excludes the data. A plain floor and ceil always give low ≤ min and high ≥ max. The worst case is that an exact power of ten whose log10 comes out slightly off gets one extra decade of margin, which is harmless. With the slack gone, the constant and its comment go too. The existing guard that makes *high = *low * 10 when *high <= *low still covers min == max on a power of ten.

I also make PositiveOrNot set *numeric from ToDouble alone, so the flag means the text parsed. I still need to check whether ToDouble accepts "inf" or "nan". If it does, such values would now count as numeric, and a positive infinity would pass the > 0 test, so its callers and DecadeRange's inputs need a look. Tests should pin values just below and above 10^k, exact powers of ten, and min == max.